When a computation fails, only the command-line front end (through its own callback) points at the field to blame. The window shows a bare message that names no field, and any new caller has to wire the same logic again. Every front end should get a failure message that names the responsible field where one can be found. The window should prefix that message with the file and key, or append the field's caption.

Right now readAndCompute takes an optional ShowFailure callback. Without one it falls back to ui.showMessage(failure->message). Only computeLoan in the options code passes a callback. That callback runs calc::faultCause against an outline recomputation, focuses the field it finds, then shows the message. So the cause lookup lives in one front end, and the window never names a field. I'll move the lookup into readAndCompute itself, in a local helper that calls faultCause with computeOutline/failureOf. It then reports through a new UserInterface hook, showFieldMessage(message, field), when a cause is found and through showMessage when none is.

I prefer this over keeping the callback, because each interface can then decide how to present a field-bound message. OptionFields focuses the field and then shows the text, as before. WindowFields begins the message with the file and key when the field's text came from a file. For a deal field it appends the caption, and for anything else it falls back to a plain message. The ShowFailure type and the default argument go away, and computeLoan collapses to one call. Tests should check that a failure with a cause reaches showFieldMessage with the right field, and that one without a cause still reaches showMessage.